Buttons in the bottom button panel of dialogs (preferences, move dialog, contact picker) all sit at the left, at a fixed top offset. Confirm/quit buttons should instead stay anchored near the right edge, at a screen-scaled distance, and keep that place as the dialog is resized.

Right now ButtonPanel::addButton creates a HoverButton and moves it to x 0, y 10, and nothing repositions it afterward. Callers have no way to keep confirm and quit buttons near the right edge, and even if they moved them once, a resize would leave them stranded. So the panel itself should remember which buttons belong at the right, and place them again in resizeEvent after QFrame handles the resize. I'd rather do that than make each dialog override its own resize handling, since preferences, the move dialog and the picker all need the same thing.

The first button goes at width() minus the inset converted with scaleToScreen, and each following one sits after the previous button's width plus 1 pixel, in the order given. The default inset is 163 design pixels. The contact picker anchors only its quit button at the right, so it passes a smaller inset to put that button where the second of a pair would sit. I'll turn the literal 10 into a named top constant used in both places. A test should check the x positions at two panel widths, the one-pixel spacing, and that a custom inset is honoured.